The test support helpers can only produce "sha256:" digests. The registry now accepts sha512 content, and its tests need to upload blobs and manifests under sha512 digests and check that fsck and finish handle them. They need a matching sha512 digest helper.

Today sha256_digest in the testsupport namespace hashes with EVP_Digest and EVP_sha256, then writes the result as lowercase hex after a hard-coded "sha256:" prefix. The hex loop runs over the length OpenSSL reports, and the buffer is EVP_MAX_MD_SIZE. So nothing in it is tied to 32 bytes except the algorithm and the prefix. The upload, session-lock and fsck tests want sha512 digests for the finish that takes either algorithm, so I need a second helper that gives "sha512:" followed by 128 hex.

I could copy the function, but it is simpler to pull the body into one helper in an anonymous namespace that takes the EVP_MD and the prefix. sha256_digest and the new sha512_digest then each become a one-line wrapper. sha256_digest keeps its name and output, so existing callers do not change. The declaration probably needs adding to the support header. The tests call testsupport::sha512_digest, so they will show whether the output matches what the registry stores.